When a move leaves an item behind, the engine reports whether it was kept because the folder's sticky bit stops this user from removing it, and it names the file's owner and the folder's owner. Another part of the program makes the same judgement and names the same owners separately. The two can disagree. The report should come from one shared rule, so every place tells the user the same thing.

Right now StandingItem::at makes its own call. It stats the item and its folder. It turns each st_uid into a name through a local userName helper that uses getpwuid, falling back to "the user N". It sets keptForItsOwner when the folder has S_ISVTX set, the effective user is not root, and that user owns neither the item nor the folder. I believe the lease or placement code makes the same sticky-bit judgement elsewhere. Two copies of this rule will drift apart, for example over root or over how a missing name is phrased.

So I am moving that logic into a shared RemovalRights::of(item, holder). It returns LeasePlace::Owners with the file owner's name, the folder owner's name, and thisUserMayRemove. This file then only copies those fields, and keptForItsOwner becomes the negation of thisUserMayRemove. The pwd.h include and the userName helper go away here. RemovalRights still needs to keep the same root exemption and the same fallback text. Tests should cover four cases: a sticky folder with a foreign owner, a non-sticky folder, an item this user owns, and an owner with no passwd entry.